When a remote is built from a saved session but pointed at a different URL, the saved `insecure` flag still applies, so certificate checking is skipped for a server it was never set for. The flag should only hold for the server it was saved with. Any other server should start with its certificate checked, as `remember` already ensures.

Today the "same server" rule exists only inside `remember`. It takes `server_of` of both URLs and keeps `saved.insecure` only when the first is present and equal to the second. `server_of` sits in the anonymous namespace, so nothing outside this file can apply the rule. Code that combines a saved URL and flag with a URL override, as `RemoteBuilder` probably does, has no shared way to ask the question and likely carries the flag over unchanged. I don't want a second copy of the comparison that could drift. So I'll lift it into a public `same_server(a, b)` at namespace scope, probably declared in the header, and have `remember` call it.

A URL without "scheme://host" yields none from `server_of`, and two nones must not count as a match. Keeping the check that the first server exists covers this. The builder still needs a look, so it can clear the flag when its url differs by server. A test should build with `insecure` saved for another host, override the url, and expect the probe to fail with an Http error instead of connecting.